The first status bar panel on the main window, the clock, is held at a fixed width. Because of that, the full date and time can be cut off. The clock panel should be wide enough to show the whole timestamp. The other panels should keep their current width.

The status bar has four panels. The layout test currently checks that panels 0 through 2 are each exactly 120 wide. Panel 0 shows the current date and time, probably filled in from DateTimeToStr(Now()). Depending on locale and font, that text can be wider than 120, so it gets truncated. I don't want to simply raise the fixed number. That would still break under another font or date format. Instead, the clock panel should grow to whatever the text needs and never drop below 120.

In the widget code, that probably means computing the panel width as the larger of 120 and the font metrics' horizontalAdvance of the formatted date and time. It should be set wherever the status bar panels are sized. The test should stop asserting exact equality for panel 0. It should check that the width is at least 120 and at least the pixel advance of DateTimeToStr(Now()) in the panel's own font. Panels 1 and 2 should still be checked at exactly 120. The last panel stays unchecked, as it is today.